The runtime's texture-level write call only takes a mip level, so it cannot target a particular face or array slice; cube maps and similar textures can only be filled at their default layer. Texture upload should be able to address an individual face or slice, and the existing 2D upload paths should keep working unchanged.

TextureFromBlocks and FillTextureLevels both upload each mip level through runtime->WriteTextureLevel, giving the texture, the level, the data pointer and two pitches. TextureFromBlocks passes zeros for the pitches so the runtime uses the level's own pitches, and FillTextureLevels passes width times bytes-per-pixel and that times the height. Neither call can say which face or slice it means. I'm adding a face/slice index to WriteTextureLevel, just before the level, rather than adding a separate call for cube maps. That keeps a single write path, and plain 2D textures simply pass 0.

Both call sites here only deal with single-layer images, so they pass 0 for the new argument and nothing else about them changes. Every other caller of WriteTextureLevel in the project still needs a look. The new index sits right before the level and both are small integers, so a caller that isn't updated could be misread rather than fail to compile. A test should check that writing at index 0 still fills every mip of a 2D texture, and that a nonzero face writes only that face of a cube texture.